The file panels treat the cursor and the marks as one thing, and that shows in several places. Sorting by a column header throws away the cursor and any marks. The status line counts the ".." row under the cursor as "1 object(s)". The "Drives" view lists nothing. What is wanted is for marks to stay put while the cursor moves, for the cursor to survive a re-sort, and for ".." never to count as an object a command acts on. Each drive should get its own row.

Today a panel keeps one set of item states. The row the cursor sits on counts as selected, so opening a folder reports its ".." row as one object. A header click drops every item state, so the selected count falls to zero. RereadKeepingRows does keep the focused name and the selected set, but it never tells the cursor apart from a mark. I want a saved view state that holds the cursor name, its row, the marks and the scroll position. A selection that is only the cursor row will not count as a mark unless the list is in marking mode. That makes ".." under the cursor "0 object(s)". On restore, the cursor goes back by name, or else to its old row clamped into the new count.

The main window tests in this file need new expectations. After a header click, the cursor should stay on ".." at index 0, where the old test expected an empty selection. The synchronize test should expect "0 object(s)" for a fresh folder. "Drives" now has a row per drive, so the double-click test can no longer use an empty listing. Instead it clears the item states so that no row has the cursor, and then checks that the directory stays "Drives". The drive selector test elsewhere moves the same way.